Designing a bolted connection into a result object that already holds an earlier design is not covered by any test. Nothing yet shows that it ends exactly like a fresh design of the same window. If any field from the earlier run survives, the window can show stale values. Examples are a leftover weld size, a sketch caption, the plate designation, or the box named as invalid. I want the bolted tests to show that a reused result matches a freshly designed one field for field. This should hold across the outcomes that leave different parts of the result filled, in both orders.

The design code is moving from returning a new `BoltedConnectionResult` on every run to also designing into one the caller passes in. Early stops such as `stopped` and `invalidNumber` used to build a brand-new result. Now they call `resetResult` and fill in only the outcome, the message, and, for a bad number, the box and the error. That reset copies every number, the outcome and the InvalidNumber fields from a static default result. It clears each text in place so the buffers are kept. Writing that out by hand is easy to get wrong: a field missed there stays behind silently. So the bolted test file needs a test that would catch it.

The check I want compares the whole result, not only the write-back. I will use `testing::differences` from the shared result-fields header and expect an empty string, so a failure names the fields that differ. Comparing `boltedWriteBack` alone would miss fields the window never reads, like `numberError`. Those still have to match a fresh result. Each case designs the earlier window into a default-constructed result. It then designs the later window into that same object, designs the later window fresh, and compares the two.

The cases are chosen so the earlier run leaves something the later run must remove. A full design leaves numbers and texts behind, and each stop outcome has to drop them. These include a bolt line too long, weak in shear with its captions, a bad number in the shear force or the yield stress, no bolt type, a negative reaction, and a value out of range. `thickPlate` is a 20 mm web plate with its designation and full-penetration note, set against the defaults. It checks that those texts go away and also reappear. A plate girder (beam 0) set against a negative reaction covers a change of section. Pairing `WeldTooLarge` with `BoltRowTooWide` covers moving from one failed check to another. Running each pair in both orders also covers a stop followed by a full design.

Each `Window` carries its expected outcome. I assert it after the first run and on the fresh result, using `ASSERT_EQ` on `outcomeName`. If an input drifts and stops reaching the outcome the case is named after, the pair fails loudly instead of quietly testing nothing. `SCOPED_TRACE` names the case and the order, since a failure inside the double loop would otherwise be hard to place.

The welded tests get the same test with their own cases. The fuzz sweep probably needs the same treatment, designing each row into the result the previous row left behind. The bolted file also needs the new include.